The Windows build of the shell never updates itself. Other parts of the app can check for, download and install a newer version, but on Windows the process starts without the pieces those steps need: an HTTP client, hostname handling for internationalized names, and a way to launch the downloaded installer and let it replace the running copy. Windows users stay on whatever version they first installed. The Windows entry point should turn on self-update the same way the shared update code expects, so that a Windows install can fetch and apply new releases on its own.

Today `run()` builds a `const ShellPlatform` from the Win32 services (env, folders, files, shell, net, opener, tray, spawner, log and the rest) and passes it to `run_shell_process`. It sets nothing update-related, so the shared update path has no HTTP client, no IDNA helper, no installer hand-over and no update mode. The fields I need to fill are probably optional pointers on `ShellPlatform`. Listing them in the brace initializer would mean touching every platform's call. So I drop the `const` and assign `idna`, `http`, `installer` and `update_mode = kSelfUpdate` after construction.

The services are `static` locals, like the shell and event loop around them, because update work can run on another thread and may outlive anything on the stack. `InstallerHandOver` gets files, folders, env, opener, the process arguments, an exit callback and `kMaxDownloadBytes`. Once the installer has started, it will replace this copy, so the callback ends the process right there from whatever thread it runs on. It calls `fflush(nullptr)` and then `_Exit`. I use `_Exit` and not `exit` so that static destructors don't run while the event loop and webviews are still alive on other threads. I read `arguments_of_this_process()` once and share the result between the installer and the `LaunchRequest`, so both see the same command line. Presumably the installer uses it to relaunch.

Over loopback HTTPS under Wine, WinHTTP needs the test certificate authority to be trusted. The Wine probe therefore gains a `trust-root` command that puts a PEM into the current user's ROOT store. Tests should pin down the whole path: the update check is fetched over `WinHttpHttp`, the download is capped by the size limit, and the process exits with the code that the installer hand-over reports.